Ground shadows don't appear in the actor pass. The shadows under the player crafts, enemies and coins already work out their transform and grey, but the routine that should draw each shadow quad ignores both and draws nothing, so nothing reaches the screen. Objects drawn as eight-direction sprites are also missing from this pass. The wanted result is that every craft, enemy and coin shows its shadow in the right shape and grey, that eight-way sprites draw with the other actors, and that a bad template number is skipped instead of causing a crash.

Today the shadow code does most of its work and then stops. DrawCraftShadows, DrawEnemyShadows and DrawCoinShadows each raycast down with GroundBelow, build a world matrix that scales and drops the shadow onto the ground, set TS_WORLD, and then call DrawShadowTemplate with a template number and a grey. DrawShadowTemplate turns the grey into a colour and then casts both it and the template to void. SetShadowStates still binds the shade texture and turns on blending, so the device is prepared, but no primitive is ever drawn.

The cause is that this file has no vertex data for the templates. It only has local numbers for them: kCoinShadowTemplate at 10, kEnemyShadowA at 16, kEnemyShadowB at 28, and for crafts the raw std::clamp(c.craft, 0, 3), plus its own kEffectFvf vertex format. The effects module already keeps the shared table of effect quads, with their corner vertices, a vertex format, a way to set a quad's colour, and named indices for each shadow. I will draw from that table. Keeping copies of the indices and format here would let them drift from the real layout of the table, and a format that doesn't match the vertex stride would put garbage on screen. So the local template numbers and kEffectFvf go away. SetShadowStates will use the shared vertex format instead.

DrawShadowTemplate will take the device. It recolours the chosen quad with Grey(grey) and issues a two-triangle strip straight from the quad's corners, with a stride of sizeof(EffectVertex). The world transform the callers set stays in force, so the template itself needs no transform. Recolouring writes into the shared quad, so I set the colour on every call rather than once. Each shadow has its own grey, worked out from the ground distance, and any other user of that quad must not see a stale colour afterwards. That other users set their own colour before drawing probably holds, but I should check it.

The index needs a bounds check against kEffectQuadCount, with negative values rejected too. The coin template is a base plus an animation frame, and the enemy choice depends on shadowKind, so a bad frame or a bad slot read should skip that one shadow rather than read past the table. Crafts still clamp c.craft to 0..3, but the value now counts from the craft-shadow base in the table instead of being an absolute template number. That is a change in meaning I want on purpose, because 0..3 were probably never the right table slots.

In the same pass I will add the eight-way sprite draw right after DrawSpriteEnemies. At that point the lit-sprite vertex format is set and fog has not yet been turned back on, which matches how the sprite enemies are drawn. That needs the world-objects draw header, and the effects header is needed for the quad table. Elsewhere, the partner autopilot and craft particle spawning are being filled in, and the play digest now records the sizes of the enemy, shot, particle and pickup pools. Those are separate changes, but they mean more objects and particles can now appear in play. The shadow and sprite drawing needs to hold up as those counts grow.

For tests, the digest does not cover drawing, so a check on the device or a headless render should confirm a few things. Each visible craft, enemy and coin should produce one triangle strip of two primitives, using the shared vertex format and the shade texture. The quad's colour should equal the grey given for that shadow. An out-of-range template should produce no draw and no fault. Eight-way sprites should be drawn during DrawActors.